Today a MIDI SoundFont is freed as soon as the last stream using it goes, so playing songs one after another, or loading a song whole into a buffer, reloads the same large font each time. That takes seconds for a big font. Loaded fonts should stay cached and be reused across streams and loads. The cache size should be set with NUVEX_SOUNDFONT_CACHE, and the cache should be emptied when the device shuts down. All of this must keep the library thread-safe and must not stall the update thread.

The header comment on lock order now lumps the MIDI decoder's "synthesiser and loader locks" together and says none waits for another. That no longer holds. A cache means fonts are kept alive and shared beyond their streams, and it takes its own lock for the list of fonts. That lock must never be held across a load or a free, or a lookup would wait seconds behind a large font. FluidSynth also writes into a shared font as each synthesiser plays it: zone flags and sample user counts change, with no lock. With several streams and whole-song loads sharing one font, every synthesiser call on that font needs the font's use lock, one event or block at a time. Separately, making or deleting a synthesiser counts users of process-wide patch state without a lock, so those calls get an innermost lock.

So I am documenting the order: load lock, then cache lock, then the font's use lock, then the life lock. The load lock is never taken with the library's lock 1 held, because loads and frees happen on threads that hold none. The FluidSynth note also has to stop claiming fonts are locked inside. A test should stress this with a tiny cache so fonts in use keep getting evicted, while streams render, seek, swap fonts and load whole songs in parallel.